In the scan window, the wired and wireless scans start in the same way: they try to start, show the exception text or a "could not start" message on failure, and otherwise switch the form style and start the polling timer. That handling is written out twice, and the copies already have different comments, so they can drift apart. The constructor also repeats the same label-plus-drop-down pairing seven times. I want each of these written once, with exactly the same behaviour, control names and messages as today, so later changes only need to be made in one place.

Today StartScan and StarScanWireless each end with the same block. They declare a bool started, call TR_ScanDecode->Start_Scan or Start_Scan_Wireless inside a try, catch Exception and show e.Message() in Error_Box, then return. If started is false they show Lang_Table[1226] and return. Otherwise they set FScan_Wireless, call Form_Style and enable T_InScan. The only real differences are the call itself, the value of FScan_Wireless (false or true) and the style number (2 or 4). The comments in the two catch blocks already differ: one mentions "the port or the endpoint", the other only "the port". That small drift is why I want one copy.

I'll add a private member, Begin_Scan(bool Wireless, const std::function<bool()>& Start). It runs Start inside the same try/catch, keeps the same two error paths, and on success sets FScan_Wireless = Wireless and Form_Style(Wireless ? 4 : 2) before enabling the timer. Each caller keeps its own argument gathering and passes a lambda that returns the result of its Start_Scan call. I'm passing a bool rather than a style number because FScan_Wireless needs the bool anyway, and the style follows from it. A template parameter would avoid std::function, but this runs once per button press, so a plain member declared in the header is simpler. The header needs <functional> and the declaration.

The lambdas capture by reference: type, hardware, address, baud, cut_after, port, mode, and the progress and row callbacks. That is sound because Begin_Scan calls Start synchronously while those locals are still alive. The callbacks themselves are handed to Start_Scan just as before, so their lifetime does not change. Exceptions still come out of the Start_Scan call itself, so the catch still sees them. The early returns that happen in the callers before the start, such as input checks, stay in the callers and are not affected.

In the constructor, the label/combo pairs for ScanMethod, ScanBy, HardwareType, MBus_Baud, MBus_Parity, wMBus_Mode and wMBus_Radio_Channel all follow the pattern "L_" + name and "CB_" + name. A local lambda, list_row, can take the two member pointers by reference and the base name. It keeps the existing creation order, label then combo, so the placement and tab order that depend on creation order stay the same. Two things need a look. First, String must accept u"L_" + name. Second, Make_Label and Make_Combo must copy the name rather than keep the pointer, because c_str() on the temporary only lives until the end of that statement. Rows that don't follow the pattern, such as L_IP with its four edits and the bold section labels, stay as they are.

Nothing outside this form should need to change. The component names are identical, so anything that finds controls by name, or stored settings keyed on them, keeps working.

For tests, I want to pin down that the named controls still exist with the same names after construction. I also want to check that a failed start (Start_Scan returning false) shows the Lang_Table[1226] message and leaves the form style and T_InScan unchanged. An exception thrown from the start should show its message. A successful wired start should give style 2 with FScan_Wireless false, and a successful wireless start style 4 with it true, both with the timer enabled.